The new-card dialog lets a card be created with an empty or all-blank name. It also accepts width and height values that no card can drive. On reopening, it can offer a name that another card already took, so OK is refused before the operator has typed anything.

The dialog should refuse empty names with a message and keep sizes on valid steps. Each time it opens it should suggest a free default name in the current language. It should stop showing the greyed, unlabelled address field.

Today TNcardform's OK refuses only a name that another card already has; an empty name passes. The width and height spinners take whatever the operator types, within their bounds. addCard keeps Edit1 as last typed, so after "新卡1" is used the dialog reopens offering a taken name. The address spinner is disabled, and its label is hidden, but the spinner itself still shows. As far as I can tell nothing sends or reads a card address, so I will hide paddr and keep storing 0. In the header, I will declare EnterNameText next to CardExistsText and add PrepareNewCard(int language), with m_language to hold the language.

PrepareNewCard keeps the typed name if it is non-blank and the store says it is free. Otherwise it tries "新卡N" from 1 up to the card count plus one; one more candidate than there are cards always finds a free name. If the store cannot tell, it leaves the field alone and OK checks again. addCard calls it after copying the last card's geometry. Sizes snap to the size rule when the operator leaves the field, and OK still refuses a size no card can drive.

Tests should cover empty and all-blank names giving "请输入名称". A taken name gives the exists message with focus left on Edit1. An untrimmed name is accepted as typed. Off-step sizes snap when the field loses focus.